Reading and writing the "#file code dependency kind [column]" formula of a list variable lives with the D_TAB_OPEN dialog, so model-level code has no clean way to reach it. The quick-input check pulls in the dialog header, the form export keeps its own loose scanf reader, and the dialog decodes reference kinds by hand. Table links should be read, written and classified in one place at model level, with the dialog, quick input and export all using it. The dialog's tests should then cover only the dialog, while the formula round trips stay tested with the model code.

Right now the dialog test file carries two concerns. TableLinkDialogTest drives D_TAB_OPEN through the scripted driver with temporary table files and a fake database. TableLinkFormulaTest, in contrast, never opens a dialog. It makes formulas with TableLinkFormula from the four formats and checks that ParseTableLink reads back the path, kind, dependency, format and column. The column should come back only for database and Excel tables, and it should fall back to the default column otherwise. The test also checks fileName extraction, checks that "a+b" is rejected, and checks that a blank inside a path or column, or a 250-character path, is refused with exactly three errors.

That formula logic is moving to a model-level header alongside the table-kind constants, so the formula test no longer belongs in a dialog test. If I kept it here, the formula code would be tested through a file whose header comment promises D_TAB_OPEN, and the test would depend on shell code for what is really model behaviour. So I drop the case from this file and narrow the header comment to the dialog. The same cases, with the same expected strings and the same three-error count, should go into a test next to the model code. That way the round trip over kinds 464, 0, -1, -3 and -7 and the refusal of blanks and overlong links stay pinned. The fuzzer will also exercise parse, make, field reading and description, but it cannot check exact strings.

The rest follows from this move. The dialog stops defining its own database check and its own formula-length constant and uses the shared helpers instead. tableKindOf asks the model for the reference kind rather than undoing the kExact offset itself. When the dialog restores a choice, it maps kinds 1 to 3 onto kExact onwards.

The form export drops its sscanf-based reader in favour of the shared field reader. One thing to watch there: its old "column" field was really the reference kind, so the whole-table check (-1) and the output kinds (1, 2, 3, -2, -3) must still be read from that same position. The quick-input check needs only the model header now.